Opening a connection with the wrong password can appear to succeed when an idle connection for the same server, database and user is already in the pool, because the pool can hand that connection back without checking the password. A wrong password should always be refused with the server's authentication error. A password passed directly to Open should override any password in the connection string.

As I read it, the pool probably matches idle connections on everything except the password, or on a key built before the password is resolved. So after Open succeeds with the right credentials, a later Open with the same string plus ";Password=wrong" can get the cached connection instead of authenticating. I need to check how the pool key is built and make the effective password part of the match. That password is the explicit Open argument when given, otherwise the last Password entry in the string. I prefer this to dropping pooling for password-authenticated connections, because reuse with correct credentials should keep working. A failed login should surface as kGenericFailure, with the server's "password authentication failed for user" text kept in the description.

The test needs a password-protected role, so it reads a DSN from an environment variable and skips when it is unset. The setup script then has to create the tqs_secret role with a password and export that DSN. I still need to look at how the script does this. The test should pin down four things. The right password connects as tqs_secret. Once that connection is back in the pool, a wrong password in the string still fails with the server's message. A wrong explicit password fails even when the string's password is right. A right explicit password succeeds even when the string's password is wrong.